Opening a second URL from the web while an earlier open-from-web download is still running silently cancels the first one, so its document never opens. Each requested URL should download and open its own document, even when several downloads overlap.

Today StartOpenUrlDownload calls StopOpenUrlDownload before it creates the new TDownloadThr with its 20000 ms time-out. Starting a second download therefore cancels whatever OpenUrlThread currently names, and a cancelled download's handler does not run. A user who opens two links in quick succession loses the first one. The fix is to drop that stop call. The global reference then simply moves to the newest download, and an older download keeps running, calls OpenUrlDownloadFinished on its own and opens its document.

The header comments must say this. StartOpenUrlDownload no longer cancels anything. StopOpenUrlDownload cancels only the download the reference currently names. I still need to check who owns and frees an older thread once the reference has moved past it, probably its finished path. A test should start two downloads back to back and expect two documents to open. It should also check that Stop cancels only the latest download.